When the saved window geometry is larger than the screen it sits on, for example after moving from a big monitor to a laptop, the app discards the saved placement entirely and warns that the window would not fit. The user loses their position and size even though most of it is still usable. Worse, a window the user stretches past the screen edges is saved as is, so the next start throws the placement away again. Oversized placements on a screen should be shrunk to fit and used, with a warning that says what was used. Saved placements should never be larger than the screen.

Right now restorePlacement parses the stored windowGeometry and builds the list of available screen geometries inline. It then asks WindowPlacement::fits whether the rect fits. If it does, setGeometry is called. If not, the code warns that it is ignoring the setting. So "too big" and "off every screen" get the same treatment. saveSettings writes normalGeometry() unchanged, so an oversized window keeps producing a placement that will be rejected. The real need is a third outcome: a rect that stands on a screen but is too large should be made to fit that screen.

I want WindowPlacement to offer a fitted(rect, screens) that returns the adjusted rect, or an invalid QRect when the rect is on no screen. One call then covers all three outcomes. An invalid result means ignore it with the existing warning. A result that differs from the input means use it, and warn with the fitted text from WindowPlacement::toText so the user can see what was applied. An equal result means apply it silently. The screen-list loop is needed in both places, so I pull it into a small helper in an anonymous namespace. In saveSettings I run normalGeometry() through fitted too, and write it only when valid. A window off all screens then leaves the old stored value alone instead of saving junk. fits may have no callers left afterwards; that still needs a look.

Tests on fitted should pin down a few cases: a rect inside a screen comes back unchanged, a rect on no screen comes back invalid, and an oversized rect is no larger than the screen it stands on. Which screen counts when a rect spans two also needs a clear rule and a test, as does a rect with a partly negative origin.